The view can't forward menu commands or window messages to the active command. Commands also decide the view's cursor by querying themselves, so nothing can set a temporary cursor through the hub. Menu items and user messages should reach the running command, or else the main one, and temporary cursors should go through the hub.

Today the hub's GetDynCursor asks Target() for a command and returns its OnSetCursor(), or 0 when there is none. The header describes this as the cursor of the running, else main, command. Nothing in the hub routes a menu id or a raw window message to a command. The view's new menu and utility handlers, such as OnCommandMessage and the families of items, need one place to hand those over. So I add OnCommand and OnUserMessage, which follow the same Target() pattern and return 0 when no command is active. The base CCommand answers 0 for OnCommandId and OnUserMessage.

The cursor changes meaning. It becomes a value stored in the hub and set for the moment through SetDynCursor. It stays 0 when nothing is set, and while it is non-zero the view leaves the cursor alone. The old derived version goes away, and the cursor logic probably moves to the view's OnSetCursor, which still needs a look.

Tests should pin down three things. With no target, both forwarding methods return 0. They reach the running command, else the main one. GetDynCursor returns exactly what was last set.